Two simulated service entry points, a driver and a scanner, each carry their own copy of the incoming-task check. It rejects a null task and a task with no terminator within the first megabyte, and records a violation line. The copies can drift apart. I want one shared check so that both report identical violations and enforce the same size limit.

Today both Answer functions bump the call counter and compare the task pointer against null. They then run strnlen with their own local kMaxTask + 1 and write a violation to the transcript before replying with SimReadyReply("fail"). Afterwards they build a string_view and log its length through sizetLength. The limit constant and the message text are duplicated, and the message hard-codes 1048576. I'm moving the limit into the shared header as SIM_TASK_MAX and adding a helper next to the other Sim helpers. The helper takes the transcript and call number, records the violation, returns false, and fills the view on success.

I'm not having the helper build the fail reply, because each caller owns its Reply buffer and the scanner flags overlap first. Callers now log svTask.size() instead of sizetLength. The boundary needs care: exactly SIM_TASK_MAX bytes passes and one more fails. Tests should pin null, exactly-limit, limit-plus-one, and unchanged violation text for both libraries.